The JSON report grows with a model's channel count. It lists every class with every slice it removes, and every label of every node, so reports for wide models get very large even when their structure is simple. I want a more compact report layout whose size follows the model's structure instead. It should hold exactly the same information, and it should become the default. The current layout must stay available, both through the analyze command-line tool and the Python `report_json` call, for consumers that still read it. Asking for an unknown layout version should be refused with a clear error.

Today `write_report_json` and `report_json` write a single format, "zavo.report" version 1. Each class gets its full list of slices and each node dimension gets its full label list, so the text scales with channels. The parameter channel counting in the implementation also asks `is_label_prunable` on the parser state for every label of every dimension, each time it is needed. Nothing is shared between the counting and whatever later writing wants to know about labels.

I'll add a `ReportVersion` enum with V1 and V2, defaulting to V2, and take it as a defaulted parameter on both entry points, so existing callers keep compiling but get the new layout. Version 2 writes each tied set of dimensions once, with how its indices map onto classes. It writes each distinct label list once and encodes sequences as runs. The prunability flag per label goes into the Report as a byte vector `prunable`, computed once when the report is built and indexed by label, so `parameter_channels` reads it directly and a visitor sees each label alongside it. The per-kept-class explanations are costly and needed only by some writers, so I hold them lazily in a mutable `shared_ptr<const KeptReasons>`. A friend accessor `kept_reasons` fills it. That keeps `KeptReasons` forward-declared in the header, the same way `groups_` is made on first use. The shared JSON helpers such as `append_int` probably move into a separate writer header.

Other places follow. The CLI gets `--report-version`, which only matters together with `-o`. The Python binding takes an optional version and raises a value error for anything other than 1 or 2. The fuzzer must check that both versions are valid JSON. It must also check that turning version 2 back into the version 1 layout gives exactly the version 1 document, which pins down that nothing is lost or reordered in the new format.